The Access reader tests write the text stock table both with and without Jet 4 text compression, but nothing checks that the compressed file really stores text compressed. If the writer ignored the option, both passes would run the same path and still pass. The mixed-script name ("宁德时代ABC") also gives only a short Latin tail, so it barely tests switching between one-byte and two-byte runs. The name column in the typed table is never a memo. The tests should prove compression really happens, cover a name with longer mixed runs, and read a memo column.

In ReadsEveryRowInTheStoresTextForms I loop over compressText true and false, write textStockTable with those JetOptions, and pass the result straight to transfer::readAccessStocks. Only the rows read back are checked. Nothing looks at the bytes on disk, so the two passes could produce the same file and the test would still pass. I keep the path from write in a local, then check the raw file with testing::readFile. In Jet 4's compressed form a text value starts with the 0xFF 0xFE marker and then ASCII characters take one byte each. So "\xFF\xFE" followed by "600000" should appear exactly when compress is true. The uncompressed UTF-16LE form puts zero bytes between the digits, so it should not contain that sequence. I compare the result of find against compress with EXPECT_EQ, so both directions are pinned. Then I assert the read succeeds, as before.

The fixture row 5 name changes to "宁德时代 CATL Ltd". That gives Chinese two-byte characters followed by a longer run of one-byte Latin letters with spaces, so the compressed encoder has to switch modes and the decoder has to follow. I update the fixture comment to say so. The name is part of the expected output in three places, so each must change. These are the mdb-export CSV expectation in MdbExportReadsTheWrittenFiles, the npm mdb-reader JSON line in MdbReaderFromNpmReadsTheWrittenFiles, and the ElementsAre row here. The 250 'x' plus "长" long text and the other rows stay as they are.

Separately, typedStockTable gets column 2, the name, as JetType::Memo alongside the existing Double column. That way the memo storage path is written and read by the same tests that already check the typed table. The header comment for typedStockTable then lists the name as a memo, the prices as currency, the change as a double, and the time as a date-time. I should probably check that the writer and the external tools actually handle a memo column here. The existing typed expectations, such as the 农业银行 row, should stay the same if memo reads back the same text.

I check only "600000" rather than every value. It is a short pure-ASCII code at the start of the first row, so its compressed form is predictable. A broader byte check would tie the test to layout details such as page placement. The test pins down three things: compression is really applied when asked for and not otherwise, the mixed name round-trips in both forms, and outside readers agree on it.